The simulated SD card gets busy signalling wrong after writes and stop commands. DO is released only at a byte boundary, not at the first bit after programming ends. A command frame that starts while DO is held low can still reach the card if programming ends before the frame finishes. This matters most when busy follows a late data response. The card should behave like real hardware, and scenarios with late responses and write time should copy exactly.

Today busy_for fills the output with busy_bytes of 0x00 and then holds 0x00 until the delay passes. stop_transmission just fills stop_busy_bytes zeros. In both cases the release lands on a byte boundary. The card also only checks stuck_ and still_busy() per byte. So when the wire collects a frame, it hands the frame to card_.frame as long as the card is awake, even if its first byte came while DO was held low. I want the output queue to know about busy (out_.busy with a count and an end time), and to expose sent_busy and busy_over. That way the card's header can offer listening() and releases_do(now_ns).

The wire then records, when a frame's first byte arrives, whether the card was listening. It drops the frame at the end if the card wasn't. On a falling edge, once programming is over, it forces the remaining bits of tx_ high. This only happens past the late-bit and token offset, so busy shifted behind a late response releases bit for bit. byte() should use listening() too.

A test should cover late-response=2 with write-time=1500 in every mode. It should also pin down that copies report "0 re-read" on a fault-free card.